The trading sandbox lets sellers edit their sale demands, but it offers nothing on the buyer side. A buyer's terminal can't read session parameters or count warehouses holding the goods it wants. It can't price a block at a warehouse, place a buy block, or list its buy blocks, the counter sale blocks and the demands behind a block. Those calls are refused as unsupported. I want the sandbox to answer these block operations. Buyers must face the same kind of role, side, session-state and stage checks sellers face. That way buyer terminals can be developed and tested against the sandbox.

Today the engine's supported-operation switch and its Call dispatch cover only the demand-editing operations and messaging. Anything else, including GetSessionParams, GetWarehouseCount, GetCostBlockByWarehouse, AddBuyBlock, GetBuyBlocks, GetSaleBlocks and GetListDemandsByBlock, falls through to the messaging check and is rejected. The only place that checks whether a trader may act in a session is RequireSellerAction in the demands code. It refuses a non-firm role and a trader whose BuyerState is not Seller. It refuses a stopped session, saying "Торги завершены" when IdState is 4 and "Торги остановлены" otherwise. It also refuses a stage that IsSaleDemandStage rejects.

Placing a buy block needs the same four gates with the buyer side substituted. I could copy RequireSellerAction into the block code, but the two copies would drift. I'd rather have one method on Engine::Impl, RequireSideAction, that takes a TraderSideAction (SellerDemands or BuyerBlocks) and branches only where the sides differ. RequireSellerAction then becomes a one-line forward with unchanged messages, so the existing demand tests keep pinning its behaviour. The method sits next to BuyerState because it uses BuyerState and StageOf.

The points of difference need care. The role refusal text differs: sellers get "не позволяет подавать заявки" and buyers get "не позволяет оформлять блоки". The side compared against BuyerState is Seller or Buyer. The side message is "не является продавцом" or "не является покупателем". The stop check and its two messages are shared. For stages, sellers keep IsSaleDemandStage. Buyers may act only in state::stage::Trading or state::stage::BuyerPeriod, so I need the session_stage, trader_role and trader_side headers here. One edge matters. BuyerState returns an optional, and an empty optional must compare unequal to either side so that an unregistered trader is refused. The order matters too: a role refusal should come before a side refusal, and a stopped session should win over a wrong stage.

Next I add the seven operations to IsSupportedOperation and to the dispatch. GetSessionParams, GetWarehouseCount and GetCostBlockByWarehouse take only the request fields. AddBuyBlock, GetBuyBlocks, GetSaleBlocks and GetListDemandsByBlock also take the trader, since they depend on who asks. Their bodies go in a separate block source file, which has to be added to the build. The header declares the new methods and the demo helpers for seeding blocks, and the admin commands that create blocks go through those helpers.

Tests should cover a buyer adding a block for two goods at one warehouse and then seeing it in GetBuyBlocks. GetWarehouseCount should count a warehouse that stocks those goods. GetCostBlockByWarehouse should match the cheapest prices. A seller, or a buyer in a stopped or wrong-stage session, should get the exact refusal texts above. The seller demand tests must still pass unchanged.